After pressing Stop, the Reset-and-Apply button becomes enabled at once, even though the cell is still inside its run and is about to fire a reaction it picked from the old world. Clicking it then rebuilds the world underneath the returning run. The stale reaction lands in the fresh world, or worse. A reset during a stopping run should leave a clean, untouched world once the run has returned.

Today the BtnResertAndApply button is wired straight to ResetAndApply. BtnStartClick already guards against the same window: when RunInProgress() holds and Cell->Running is false, it sets RestartRequested, and the loop after Run() starts again once the run has returned. The reset button has no such guard, so it rebuilds the world while the cell is still inside its run. That run then fires its already-picked reaction into the new world, bumping ReactionCount and Reactions counts, and possibly Time and filaments.

I could add a second boolean next to RestartRequested. But a user might click Start and then Reset, or the reverse, and the order matters. So I'll replace the flag with a queue of deferred actions (Start or ResetAndApply), drained in order after Run() returns, unless a close is pending. I'll clear the queue afterwards. A new click handler for the reset button queues the reset while a run is in progress and otherwise resets directly. The test stops and resets from inside an observation, checks that the cell has already counted reactions, and then checks that the world is pristine afterwards: zero counts, time, obs time, no filaments, an empty chart, reactions state "0", Start enabled and no errors.